When the general (libsndfile) job writes its output, it opens the target name directly and writes into it. If the job fails partway, for example on a write error or an unreadable input, or the disk fills up, a file that already existed under that name is destroyed and a truncated or half-written file is left in its place. The output should be written so that an existing file is only replaced once the new one is complete. A failed job should leave the old file untouched, and a failure to replace the file should be reported.

Right now RunGeneralJob calls OpenSoundForWriting with job.output, and that calls sf_open on the path itself. libsndfile creates or truncates the target straight away, so every later failure (a write error, the close failing, a stream that stops early) leaves the real name holding partial data. The batch and apply-effect paths are gaining the same pending-output treatment, so this job should use it too. I create the output through CreatePendingOutput, which hands back a descriptor for a temporary name. Then I have to finish the job by settling it: SettlePendingOutput either renames it into place or discards it, depending on result.outcome.

libsndfile needs to write into that descriptor and not reopen a path. So OpenSoundForWriting takes an fd and uses sf_open_fd with close_desc set to SF_FALSE. The path stays only for the message in reason, and other callers pass -1 to keep the old behaviour. Because libsndfile doesn't own the descriptor, I close it myself. On the early failure, when the sound file can't be opened, I close it and discard the pending file. On the normal path I close it after CloseOutput and count a failed close() as a write failure, just like a failed CloseOutput. CopyWavExtensible patches the file after it is closed, so it must patch the temporary file, not job.output. That target is pending.temporary when it is set, and otherwise pending.path. Probably the path-only case is for outputs that can't be swapped atomically. If settling fails, the outcome becomes WriteFailed and the message quotes strerror(errno).

Tests should check three things. After a failed job, a file that was already there keeps its old contents. A successful WAV job still gets the WAVE_FORMAT_EXTENSIBLE copy. No temporary files are left behind after a success or a failure.